Writing the output file opens the target's path a second time. The existence check is one open, and the O_CREAT write open of an existing file is another. If something changes the path between the two, the second open can land on a different file than the one that was checked. The file should be resolved by the kernel once. The write open of an existing target should go through what that first lookup found, with no fresh path walk. Permission refusals must still match what a plain open without O_TRUNC would refuse. The test kernel has to model this step so the output-file tests keep running.

Today every open of a path goes through openAt on the Kernel interface, which is openat2 with RESOLVE_* flags. That leaves no way to turn an O_PATH descriptor the kernel already gave us into a writable one. So any second open for writing has to name a path again. I want a kernel primitive that reopens an fd with new flags. RealKernel can do that by opening the fd's name under /proc/self/fd (procPath) with the caller's flags plus O_CLOEXEC, so no path is walked. The interface comment should also say that nothing is created this way. RefusingKernel needs a stub that returns denied(). FakeKernel needs a real model of the call, because the output-file tests run against it.

In FakeKernel::reopen I look up fd in files_ before enterCall, so the trace carries the path even when an error is injected. An unknown fd, or one whose node is gone, returns EBADF. The new descriptor copies the inode and path, sets O_APPEND from the flags, and is never O_PATH. Writing is derived from O_ACCMODE, and the refusals should mirror the fake's openAt. A directory opened for writing gives EISDIR. An immutable file opened for writing gives EPERM, and so does an append-only file opened for writing without O_APPEND. opName needs a kReopen entry, and trace() should print the flags in hex the way it does for openAt.

The RunAttest test currently expects the first open to use the output path itself. Once the directory part is opened first, that open's path becomes a prefix of kOut followed by "/", so the test has to check for that instead. Tests for the fake should pin down the EBADF, EISDIR and EPERM cases, that a reopened write descriptor refers to the same inode, and that the trace records kReopen with its flags.